In the file list viewer's navigation, activating a found file in the search results does nothing. Only found folders can be opened. A user who finds a file wants to see it in place: its folder shown with that file selected, and a way back to the results afterwards. Moving the tree selection with the keyboard should act the same as clicking the node. Also, when a folder is shown for the first time it gets regrouped, so any row picked for selection (after Up, "..", or a found file) must match the order the user actually sees, not the order the rows were first read in.

Today, in search mode, `activateRow` returns an empty move when the entry under the row is not a folder, so found files are dead ends. `back` in search mode just forwards to `up`, and `up` rebuilds the results view inline. The navigator also knows nothing about regrouping. Document regroups a folder when it is shown, so any row index computed before that, such as the child row to select after Up, can point at the wrong entry.

I'll let the owner install a callback with `setRegroup`. `showFolder` calls it before anything reads rows, so every path that shows a folder picks up the new order. A found file goes through a new `showFoundFile`. It records history, makes the parent folder current, clears forward history, selects the file's row via a new `rowOf`, and sets focus. It also leaves search mode, so the folder behaves like any other shown folder. Only Back should come back to the results, and a flag `m_resultsBehind` marks that. `showFolder` resets the flag, so any further move forgets the results. `clear` resets it too.

The results view itself moves into `showResultsAgain`, shared by Back and by Up in search mode. It restores `m_searchRow` as the selected row when that row is still in range. `back` no longer uses its tree selection argument. I'll add `treeKey` as a click followed by a release on the same node, keeping the click's `openImage`.

Tests should cover several things. A key press must record history like a click, and repeating it must not show the folder again. Opening a found file must show its folder with the right row and focus, and must leave search mode. Back must return to the results with the last row selected. Up from the file's folder must go normally instead of back to the results. And the Up, ".." and found-file selections must be computed after regrouping.